The device-info struct's member names, such as friendlyName, manufacturerURL, modelNumber and UDN, copy the camelCase UPnP element names. That clashes with the snake_case style used elsewhere, for example in the settings fields they are filled from. The members should follow the project's naming, and the description XML must stay exactly as it is.

Today MediaServer_DeviceInfo declares friendlyName, UDN and serialNumber as plain strings. manufacturerURL, modelDescription, modelName, modelNumber and modelURL are optionals, and only manufacturer is already lowercase. Start-up copies settings fields like manufacturer_url into these camelCase members, so a single assignment mixes two styles. The camelCase exists only because it echoes the XML element names. That link can live in the struct comment, which can say the texts go into "the elements of the same names." The element names themselves, like <friendlyName>, stay in the description template untouched.

This is a pure rename with no change in behaviour. Every user has to follow: the server start-up, MediaServer_SetDefaultDeviceTexts, MediaServer_SetFriendlyName, MediaServer_DeviceDescriptionPieces, the device-text tests, and this fixture in MediaServerTest, which sets model_description to reset and model_number to empty. I still need to search for any other reader of these fields. The existing escaping test already pins down that the output stays <friendlyName>…</friendlyName>.